The D3D8 backend's model and material paths have no coverage for degenerate input. Examples are a model with no parts, a null model, a part with no material entries, an entry whose part has no vertex buffer, a material with no layers, and layers whose texture-coordinate kind is not one the backend knows. These cases should draw nothing, create no buffers and never crash. Unknown coordinate kinds should fall back to the layer's own coordinate set so the passes still compile. A regression test should lock this behaviour in so later refactors can't break it.

The material test file already drives the D3D8 backend through a fake device that records calls. I can open it, clear the log, and then ask whether DrawIndexedPrimitive or CreateVertexBuffer was ever called. What it lacks is a test that feeds the model and mesh entry points empty or partial structures. These are DX8_DrawModelInstance, DX8_BuildModelBuffers, DX8_RebuildModelIndices, DX8_FreeModelBuffers, DX8_UpdateModelVertices, DX8_DrawMeshIndexed, DX8_DrawMaterialGroup and DX8_DrawMesh. A zero-initialised bzModel, a part with no entries, or an entry with no vertex buffer is easy to produce during loading, and it should be a quiet no-op. I still need to check that each of these functions guards its pointers, and harden any that don't while writing the test.

I'll add one test in a fresh anonymous-namespace block. It opens the device, builds a bare model and calls every entry point on it, including a null model for the draw call. It expects the build and rebuild calls to return 0. Then it attaches a single zeroed part and calls again, and passes an entry pointing at that part to the indexed draw with a nonzero count. It also calls the indexed draw with null and zero, and calls the group draw with null arguments. It asserts that no draw or buffer-creation call reached the fake device. The bzViewport comes from device/ViewportRecord.h, so that include is needed. The matrix is identity with a translation of 5 in z, which places the model in front of the camera, so the draw is not skipped just for being out of view.

The second half covers texture coordinates. I use the existing TestMaterial helper with two layers and give them kinds the backend doesn't recognise, 200 and 77. The first layer gets texCoordSet 1 and the second keeps the default. The behaviour I want is that an unknown kind falls back to the layer's texCoordSet rather than failing or picking some generated mode. So pass 0 should get texCoordMode 1 and pass 1 should get 0, and pass 0 should still carry the ordinary D3DTOP_MODULATE colour op, showing that compilation finished normally. Falling back to the set is better than rejecting the material, because a single odd layer shouldn't blank a whole object.

Last, a material with no layers should return 0 from DX8_SetupMaterial with the 0x8E flags. Drawing it with DX8_DrawMesh and releasing its block should be harmless. That pins down the empty-material edge without relying on any other state.